Three problems come up when testing, listing or extracting archives. A file that was never an archive, such as plain junk renamed to .lz, is reported as a failed test, the same as a damaged archive. A second or later volume of a multi-volume set cannot be tested on its own. When a password turns out to be wrong, the next password window looks exactly like the first, so the user cannot tell the first try was rejected, or for which archive. There is also a second problem with passwords. After the user cancels a password window, the rest of the job keeps popping up new ones. I want each of these fixed.

Today zipTestArchiveFile runs the engine's test command and, if that fails, asks the lzip tool for a second opinion. If neither succeeds, it returns the engine's code, typically E_FAILED. So junk data and a corrupt archive end up with the same result. askAgain sets bNeedPassword, wipes the password and calls alertInputPasswordWindowInSyncTask with nothing else. The window always shows the plain "msg.inputPassword" text, and a cancel only ends the current archive. executeTestOperate passes the path it receives straight to the engine, so a later volume is tested as if it were a standalone file.

For "not an archive" I want E_NOT_ARCHIVE in a narrow case only. The engine must have returned E_FAILED, nothing must have opened the file, and the file must not start with a known archive signature. "Opened" means the engine filled in g_sZipResult.szArchiveType. I have to read that before the lzip attempt runs, because that attempt clears the result record. The signature check (hasArchiveSignature, from the archive kinds module) covers a truncated archive whose header is intact but which the engine could not identify. That file should still be reported as damaged. Cancel and success pass through untouched.

For volumes, I reuse analyseArchiveVolumeInfo. When it reports a first volume, I test a copy of the request pointed at that path and leave the rest of the request alone. The frame title still uses the file the user chose, so the progress window names what they clicked. A single file, or the first volume itself, presumably yields an empty or identical firstVolume, so nothing changes for those.

For passwords, askAgain knows a previous attempt failed when bNeedPassword was already set on entry. I capture that flag before setting it and pass it into a new ZipManager::askPassword. That method builds "msg.wrongPasswordFor" with the archive's file name when the attempt was wrong, and an empty message otherwise, meaning the usual text. It remembers a cancel in an atomic m_bPasswordDeclined flag, so later archives in the same job are refused without a window. The flag has to live on ZipManager and be atomic, because jobs run off the main thread. Where and when it resets, probably at the start of each job, still needs a look. The prompt side also changes: alertInputPasswordWindowInSyncTask, popupInputPasswordWindow and the askPassword prompt interface take the message, and the password window gets a settable prompt label.

Tests should pin down several things. Junk named .lz must give E_NOT_ARCHIVE with no prompt. Testing a later volume must succeed as the whole set. The windows' messages must run empty first, then the wrong-password text naming the archive, for both listing and testing. In a multi-archive extraction, one cancel must stop further prompts: later encrypted archives end as E_USER_CANCEL, while unencrypted ones are still extracted. The test prompt double needs to record each message for these checks.